The project file reader and writer can only be used on real files, so the load-report bookkeeping and the behaviour when writing fails part-way cannot be tested directly. It should also be documented exactly what a load report counts. I want loading from in-memory bytes, saving of the document into an arbitrary sink, a way to make a save fail mid-write in tests, and a clear rule for the backup file's name.

Today the header offers only LoadProjectFile and SaveProjectFile, both taking a path. The comment on LoadReport says only that details holds one German line per dropped element. The counting rules are left unsaid: does a dropped group also count its items, and how are products skipped after a broken "gen" element counted? The new German texts (kProductsNotRead, kDaysNotRead) suggest these are reported as counts, so I document that a dropped group, product or day counts once without its contents, and that unread products and days count as dropped.

For testability I add LoadProjectText over a string_view, so the path version probably becomes a thin read-then-parse wrapper. On the save side I separate WriteProject, which writes to an OutputSink and returns false if a write or Finish fails. I also add a SaveProjectFile overload that takes a SinkWrapper. The wrapper wraps the temporary file's sink, so a test can inject a failing sink and check that the target file stays untouched. This fits the existing promise that the target is replaced only by a complete file. This beats mocking the filesystem. BackupFileName replaces the extension with ".bak", or appends it when there is none. Tests should cover paths without an extension and dots in directory names, and check that the old overload delegates to the new one with an identity wrapper.